When a grid is drawn to a PDF or a printer, a single cell whose outline button, check box or sort mark reaches past its rectangle forces the whole batch of up to a few thousand cells to be drawn cell by cell, which bloats the output. Text that slightly overshoots its cell is not considered at all, so layer-by-layer drawing can let it spill over a neighbour. Pen and brush are also set again on every fill pass. Only the rows that really need cell-by-cell drawing should get it, in the same order as before, and redundant state changes should go.

Today `GridPainter::paint` collects placed pieces into a chunk that is flushed at `kChunk` pieces. It keeps one `contained` flag for the whole chunk. `drawAll` draws layer by layer only when `s.snap && contained`, and otherwise piece by piece. `place` clears the flag for an outline button, check box or sort-mark polygon outside the rectangle. Text is placed only at draw time inside `text()`, so its overflow never affects the choice. One wide check box anywhere in a chunk therefore turns thousands of cells into per-cell drawing, with a fill call and a state change for each one.

The text case is worse than a cost problem. A line within the half-pixel allowance is not clipped, yet it can still cross the cell's edge. Under layer-by-layer drawing the neighbour's back colour has already been painted, so the overshoot lands on top of it instead of being covered the way it is when cells are drawn in turn. A clipped text on a device whose pixels straddle the edge has the same exposure. To catch these I have to break and place the text in `place`, before anything is drawn, and store the lines, font and clip decision on the `Piece`. `place` then stops being const, since the font cache is probably filled there. Drawing text becomes a replay of the stored lines.

I want the decision made per row, not per chunk. Pieces never overlap, and the cells were always drawn row after row, so a row that needs cell-by-cell drawing can be handled in order. I first draw everything pending above it by layer, then draw that row in turn, then go on collecting the rows below. That keeps the old covering order exactly. A finer, per-piece split would not work, because the other pieces of the row would already have drawn their back layer over whatever the odd piece reaches into. Without snapping every row counts as alone, which reproduces the old behaviour there. A merged range is handled in the row where it is first met, because the `done` set skips it after that.

The fill pass also changes. `Fills::flush` currently sets `Qt::NoPen` and picks a brush on every joined flush, and `drawAll` resets `textPen` after each layer-by-layer flush. I plan to move flushing into `Drawing` so it can remember `noPen` and `brush` across passes and pieces. `text()` would then set the pen only when the last state was no pen or a different colour. `Fills` keeps only collecting and joining, and exposes its items and a clear. Without snapping, fills keep using plain `fillRect`. The save and restore around a clipped text happens after the pen is set, so the state I track stays true. The aggregate initialiser of `Drawing` needs the two new members.

One caveat belongs in the comment on `Layer`. Where a pixel straddles two rows, as on a PDF viewed small, the later draw now wins that pixel. A line between rows stays visible rather than being covered by the next row's back colour.

Tests should check that a grid with one oversize check box renders to an image the same as before, and that the other rows still get joined fills. They should also check that a text overshooting by less than the allowance is covered by its neighbour exactly as in per-cell drawing. Unsnapped, rotated output should not change. A count of pen and brush changes in a recorded paint, or the PDF size, should go down.